The port-map test still checks that saving succeeded by comparing the result of PortMap::save to an empty string. Once save returns a status instead of an error string, that check no longer fits. The assertion should still fail on a failed save, and it should match the way the other tests now check operations that succeed.

Right now SavedMappingReadsBack calls map.save(data) and asserts that the result equals "". That only works while save hands back a QString in which an empty string means success. Across the test suite, operations such as opening a pseudo-terminal, writing recordings, installing the sample catalogue, taking an opened recording and starting a reception are moving to a status-style result. The sample-catalogue tests already read the message through error(). Probably PortMap::save is changing the same way, and comparing that result to "" would no longer say anything about success.

I'll include the shared support/succeeded.h helper and assert ASSERT_TRUE(test::Succeeded(map.save(data))). I use the helper rather than a bare boolean test so this file looks like the others, and probably so the error text shows up when the assertion fails. The rest of the test stays as it is. The mapping is loaded back with PortMap::load(data).value. Device 2 should read back as /dev/ttyUSB3, and device 1, which was reset to "", should report itself as not mapped.